Showing a level whose kept game is very large stalls the window. Today the level's progress record is read synchronously while the level is shown, and SQLite has to read the whole row to find it. The level should appear at once, with its record arriving shortly after. The record must still reflect any game saved just before, and a late answer must not be applied to a level that has since been replaced.

Today LevelShown calls store_.LoadSummary(key_) right on the caller's thread. It then patches record_.hasGame from postedGames_, so a game whose write has not run yet still counts. With a 100 MB game that read blocks the window. I'll post the read to the writer's thread whenever writer_.Running(), behind the writes already posted, so it sees them. The answer comes back through Answer, and the synchronous path stays only for when the writer isn't running. A plain background thread of its own would race with pending writes, so I don't want one. A shown_ counter stamped into each job drops answers for a level that has since been replaced. While the read is pending, Record() is empty and recordKnown_ is false. A game stored before the answer arrives is newer than the row, so RecordRead keeps that hasGame. StoreGame's early return for a finished game must also wait until the record is actually known.

A cursor-only job reuses stored letters that might never have been written if their write failed. So I'll share a lettersWritten_ flag between the jobs on the writer's thread. The cursor-only job can then fall back to a full write. The keeper tests need Flush() after LevelShown. One test should check that GameToResume works immediately, before any flush. The 100 MB start benchmark should flush and report the time until the record arrives.